The exercise windows name their data members inconsistently. In the redundant-dependency exercise (TForm_Test_RedDep), the schema copy and the per-row widget lists have plain names such as dependencies, attributeNames, answerBoxes and solutionBoxes. Other members of the same class, like canvas_, messages_ and feedback_, carry a trailing underscore. As a result, members are easy to confuse with locals and parameters, and the style differs from the rest of the class. All members of these exercise classes should follow the trailing-underscore convention. Behaviour must stay exactly the same.

The redundant-dependency exercise keeps its own copy of the schema, taken in PrepareExercise: a DependencyList and an AttributeTable. Next to those it keeps four parallel vectors of widgets, one entry per row: the dependency text fields, the answer tick boxes, the error marks and the solution tick boxes. These six members have bare names. The other members in the same class, canvas_, rows_, messages_, feedback_ and host_, carry a trailing underscore. In a method like a_spravnaodpovedExecute the mix is confusing. The code loops `for (const Dependency& d : dependencies)` right beside `feedback_->Record(correct)`, and nothing marks which names are state and which are locals. The header comment already calls these "the exercise's own copy of the schema", so they should look like members.

The fix is to rename the six members in the header and every use of them in this file. That covers PrepareExercise, a_spravnaodpovedExecute, ShowSolution, a_newExecute and a_clearExecute. I'm choosing a mechanical rename over something broader, such as bundling the four vectors into a per-row struct. The parallel vectors are awkward, but restructuring them would change the code's shape, and the goal here is only consistency with no behaviour change. A struct could come later as a separate step.

The same inconsistency exists in the sibling exercise windows. TForm_Test_Decomposition, TForm_Test_Own_Decomposition and TForm_Test_Keys also have bare-named members: dependencies, keys, nextTop, the 3NF and BCNF box lists, attributeBoxes, shown, parts, taskBoxes and solutionBoxes. I'll rename those in their files and headers as well, so the whole family reads the same way. Each class owns its names, so the renames don't cross classes. I do need to check that nothing outside a class reaches into these members by name, such as a friend or a test touching them directly. That still needs a look.

A rename has a few traps. A local or parameter already called `dependencies_` would be shadowed, though I don't expect any. Some calls pass `dependencies` as an argument, for example IsRedundantDependency, explain::FollowsLines and ListDependencyLines. Only the member at the call site changes there, not the parameter names of those free functions. Schema's own fields are also named `dependencies` and `attributes`, so the assignments from `schema.dependencies` must keep the right-hand side as it is. Finally, `k` is reused as an index in a_spravnaodpovedExecute after the range loop, and it must stay tied to the same vectors in the same order.

Since behaviour doesn't change, the compiler is the main check. Any missed use would refer to a name that no longer exists and fail to build, unless some other name happens to be the same. So I'll grep afterwards for the old bare names within each class to catch those cases.

Tests should pin down the existing behaviour, not the names. After PrepareExercise, there should be one field, answer box, mark and solution box per dependency. Checking must tick exactly the redundant dependencies. Error marks should show only on rows where the answer differs from the solution. a_newExecute should reset every row, and a_clearExecute should delete the widgets and empty all four lists. If such tests exist they should pass unchanged, and if not, a smoke test over one small schema would be worth adding.